The blend-mode rows and the colour-model rows (Hue, Saturation, HueSaturation, Luminosity) each carry a hand-written writer only because their compositing method has to be written signed. A method read as -1 must go back out as -1, not 4294967295. These one-off writers repeat the row's keyword and argument layout and can drift from it. The tables alone should describe how each argument is written, with the output staying exactly the same.

Right now the blend rows read the method at position 4 with ULong, which the table writer prints as "%u". To avoid that, Blend attaches WriteBlend. WriteBlend looks up the row by kind and formats all nine arguments by hand, casting Options to int32_t, ending with the alpha as "%u", and prefixing "!" when the factor is disabled. The colour-model rows do the same through a WriteColourModel template. That template even re-derives the keyword from the kind with a chain of comparisons. Both hooks exist for one reason: a single argument's output format.

The cleaner fix is to let the field describe this itself. I want a new argument type that reads "%lu" into the unsigned 32-bit slot but is written "%d", plus a constructor beside ULong. Then both field lists can use it, and the rows go back to plain FactorRow values with no writer hook. ColourModel no longer needs to be a template, so it can take the kind as an ordinary parameter. I'm choosing this over a shared helper hook because every hook is another copy of the layout that has to stay in step with the field list. The generic writer still needs to print the new type signed. It should probably also match the hooks on the "!" prefix and on alpha as "%u", and I need to check that.

The edge cases are values of 2^31 and above. They are written negative and must read back as the same 32 bits. Tests should pin the exact written text for a blend row and a colour-model row with method -1, a disabled factor, and a round trip that keeps Options unchanged.